The dispersion command only accepts a literal form or phrase. The concordance command already accepts a pattern query, such as wildcards or a sequence of patterns. Dispersion should accept the same query, so users can see how evenly a pattern's matches spread across the parts of a text. Today this is not possible.

Today dispersionReport splits the form into words, lowercases them and looks up their ids. segmentStarts then finds where the exact sequence begins, and the same function cuts the text into parts, places each start and computes Juilland's D and Gries's DP. queryConcordance has its own sliding-window matcher over patterns, and nothing else can reach it. So I will move that matcher out into forEachMatchingRun beside formsMatching, and have the concordance call it. I will also split the part-placing and statistics into an internal dispersionOfRuns that takes the starts directly. Then the literal path and a new queryDispersion both feed it, and I avoid writing a second copy of the matcher.

Each run counts in the part of its first form, and overlapping runs all count. An empty pattern list yields no runs, because the matcher returns early. The text has to be tokenized with occurrences kept, so the command-line dispatch tokenizes it that way when a query is given. A test should check that a one-pattern query on a plain word gives the same report as the literal form. It should also check that overlapping runs and a wildcard are counted in the right parts.